Showing a category's kaomoji in the main dialog is coded inline: clear the list box, reserve storage, add each entry with redraw held off. That logic belongs with the dictionary's other control-filling helpers, where it can be reused, tested and tuned without touching dialog code.

Today MainDialog::ShowCategory looks up the category's list and, inside a dictionary::RedrawSuspended scope, resets m_kaomojiList. If the list exists, it calls InitStorage with the list's size and byte count. It then sends LB_ADDSTRING for each string_view, relying on each entry being followed by a zero byte so no copy is needed. The category tree already has its filler, FillCategoryTree, in the dictionary module, and that module is where the sorting cost work happens. The list box filling is the same kind of job, so I move it to dictionary::FillKaomojiList in its own header instead of growing the dialog with more list-box details.

For a missing category I pass an empty CategoryMap::List rather than adding a null-pointer overload. The function then always clears the box, and "no category" and "empty category" end up the same. This probably needs List to be default-constructible, which I should confirm. SetHorizontalExtent and its else branch stay in the dialog. A test should check three things: an empty list leaves the box empty after it had content; entries appear in list order with their exact text; and the zero-terminator assumption still holds.